On the Core Animation engine, a gradient fill or stroke that a transformed group inherits is drawn with its start and end points in the wrong place, because the group's transform is applied to them again. The gradient points should land where the design puts them.

Right now GroupLayer::scaledForGroup only handles strokes. It finds the group's first ShapeTransform and, for a non-path StrokeShapeItem, swaps in a width that undoes the group's scale. A gradient item's startPoint and endPoint are passed through unchanged. Because the transformed group draws them, they end up transformed twice. I'll rework the function so a single Reference is adjusted step by step. A gradient stroke is both a stroke and a gradient, so it needs its width scaled first and then its points moved. To support that, GradientShapeItem gets a virtual withPoints, in the same spirit as withWidth. It copies the item with only the two point groups replaced.

GradientFill has only a constructor that takes a decoding source. It needs one that takes the name and hidden flag directly, like GradientStroke already has. The point mapping is handled by GroupGradientPoints::inGroupSpace. Tests should cover a moved group, an anchored one, a scaled and rotated one, a group scaled to zero that leaves the point untouched, and an animated group mapped keyframe by keyframe.